When a cell holds more than 80 characters, as can happen with text loaded from a file, the text bar above the grid should show the whole value. Editing it there should keep the rest of the text rather than shortening the cell to the text bar's limit. Short cells should still accept at most 80 characters from the text bar.

The text bar (TextText) probably has a fixed 80-character limit. When I select a cell whose content came from a file and is longer than that, the bar likely shows only part of it. The first keystroke there then writes that cut text back into the cell, so data is silently lost just by touching it. I don't want to drop the limit, because typing into a short cell should still stop at 80. The limit should instead follow the selected cell: the larger of 80 and the cell's current length, reset each time the selection changes. A long cell can then be shortened or edited in place but never made longer than it was. I still need to check where the bar is filled on selection and where its length limit is set.

The test should pin down four things. A 100-character cell shows in full in the bar. End plus Backspace leaves the grid holding the value minus its last character. Typing two characters after that adds only one, since the cell is back at its original length. After selecting a short cell, typing 85 characters stores exactly 80.